The run tests still assume the old behaviour. A run's end used to be reported from inside the poll that saw the last task finish. A removed running task handed its converter to the remove worker. The queue widget counted as converting as soon as SetConvertState(true) was called. The run now follows the queue's own state, its end arrives once through the event loop, and converters and partial outputs are released on the opener thread. The tests need to wait for the end and to start a real run, so they check what users actually see.

In twoTasksOfOneFileNeverShareAnOutput and scheduleFiveAtATime, the checks on finishDialogs and on the finished signal count run directly after the last finish() call. That only works if the end is announced synchronously inside the poll. Now the end is queued through the event loop, and the companion queue test states that it comes "never inside a poll, once". Read right after finishing, the counts would still be zero. I switch those reads to QTRY_COMPARE so the event loop runs until the single end arrives. The checks that follow stay plain QCOMPARE: one finish dialog, and no finish signal while the dialog is still shown. That way a second end, or a signal sent early, still fails the test. The comment in scheduleFiveAtATime about the removed task's converter also needs rewording: it is now released on the opener thread, not passed to a remove worker.

contextMenuEntries used to flip SetConvertState back and forth to fake a running queue. The widget's converting state now probably comes from whether the queue has a run, so setting the flag alone may no longer make the menu treat the queue as running. For the running cases I call StartConvert before SetConvertState(true), and only when the queue is not already converting, so the run is not started twice. Each case then asserts isConverting() against its expected state. If the menu entries ever drift, the test can then tell a wrong premise from a wrong menu.

The cases list the idle entries first and the running ones after, so once the run is started it stays started until the end. At the end I turn the state off and verify that isConverting() is false, so no run leaks into the next test. It may still be worth checking that SetConvertState(false) really ends the run the queue started.